Copying a line loses its nodes. Whether a TLines is copied with Assign or given another line's nodes with SetNodes, each node comes across with its colour but not its coordinates. After an Assign, nodes that followed the source's node colour also stop following when the copy's node colour changes. Separately, Division has no upper bound, so a huge value such as the int maximum makes a spline line try to emit an enormous number of vertices. A copied line should match its source node for node, and Division should be capped at a fixed maximum.

Today TGLLinesNode::Assign checks whether the source is another TGLLinesNode. If it is, it copies color_ and returns at once, so TGLNode::Assign never runs and the coordinates stay at whatever a fresh node holds. Only a source of some other type reaches the base class. Both ways of copying a line depend on this per-node Assign. TLines::Assign copies the collection, and SetNodes probably goes through the collection's assign too. So both lose positions, while the colours look right. The fix is to call TGLNode::Assign first and then copy the colour when the source is a lines node. That keeps the base behaviour for every source and adds the colour on top.

The second part concerns node colour tracking. TLines::Assign sets nodeColor_ through Initialize from the source, which avoids firing NodeColorChanged. But previousNodeColor_ keeps the copy's old value. NodeColorChanged probably tells following nodes apart by comparing them with previousNodeColor_. If so, a later SetNodeColor on the copy finds no node matching the old blue and recolours nothing. Setting previousNodeColor_ to the new node colour inside Assign makes the copied followers keep following. A node that was given its own colour stays as it is. I prefer this to recomputing followers some other way, because it reuses the comparison the class already makes.

Division currently goes through std::max(value, 1), which sets only a floor. I will clamp it to a fixed maximum instead, and the tests will refer to that limit by name. Clamping in the setter rather than at render time means the Division getter reports the value that is actually used.

While in this area I also want to look at the related streaming and state issues that the class touches. NodeColor should be written before Nodes, so that nodes read afterwards adopt it. A node's colour should be stored only when it differs from the line's node colour. NodeSize should be left out when it is 1. The object should be marked as touching GL state, so a following object gets its own material back. Each of these needs its own check against how the class is streamed and rendered.

The Lines test should set a red node colour, add three nodes, and give the middle one green. It should then copy by both Assign and SetNodes and check that each node's coordinates and colour match the source. After SetNodeColor to yellow on the assigned copy, nodes 0 and 2 should turn yellow and node 1 should stay green. For the cap, the test uses three nodes with invisible markers and a cubic spline, sets Division to the int maximum, and checks that Division equals the cap. It also checks that the build emits two times the cap plus one glVertex3f calls. That test needs <limits>.